Cells in legacy .xls files formatted with the built-in elapsed-time format (index 46, "[h]:mm:ss") are not rendered as durations. A value of 1.5 should read "36:00:00" and -0.25 should read "-06:00:00". Hours must not wrap at 24, and negative values need a sign, so that exported spreadsheet data matches what users see in Excel.

The XLS reader maps built-in format indices to renderers. The existing "one past the last" case shows that an unknown index falls back to the plain number, as with "45356". Index 46 is probably either unmapped or treated like an ordinary time-of-day format. A time-of-day treatment drops the whole days and has no way to show a negative value. Elapsed time is different. The serial value times 24 gives total hours, so 1.5 becomes 36 hours. Minutes and seconds are zero-padded. A negative value takes a leading minus and is formatted from its absolute value, giving "-06:00:00" for -0.25. I want a dedicated elapsed-duration path, not a stretch of the clock-time path. I also need to watch rounding to the nearest second, so that a carry moves cleanly up into minutes and hours.

The test builds one XF record pointing at format 46. The two NUMBER cells reference XF 5, so the helper probably appends the new XF after the defaults. I still need to confirm that before relying on it. The test pins down two things: hours past 24 with no day wrap, and the sign on a negative duration.